The slice effect's bands only ever have hard edges. They cannot be motion-blurred, they cannot evolve their random pattern over time, and the pattern cannot be slid across them. Users want soft band edges, shutter-based motion blur with a chosen sample count, an animatable evolution angle and a band phase offset. These would make animated slicing look natural instead of stepping frame to frame.

Today SliceParameters holds the eleven control values of one render: count, the random amounts and seeds, layer alpha, edge type and so on. The slice pass turns these into uniforms once per frame. The header says so in its opening comment. The new controls are Edge Softness, Motion Blur, Shutter Samples, Evolution and Band Phase. Each needs a field with a default that matches its control: softness 0, blur off, 8 samples, evolution 0 degrees, phase 0. With motion blur, a record is filled per sample time across the shutter, not just once per frame, so the comment has to say that.

Motion blur means several records per frame. I also want to skip rebuilding when nothing changed. So I am adding a sameSlice function that compares every field, rather than relying on the default memberwise comparison or comparing only a subset. A test should check that sameSlice notices a difference in each field, including the new ones, and that the defaults are as stated.